Card controls reseed a process-wide random generator when they are made. They also report to a global watcher that tests install. Because of this, tests have to set and reset shared seeds and hooks, and separate tables cannot have their own draws. Each card should instead reseed the draw of the table it belongs to, with no global state.

Right now the TCardControl constructor calls the free RandomizeFromClock from the desktop random module. It also calls a file-static CardWatch with +1, and the destructor calls it with -1. SetCardWatch installs that watcher. The table's ShuffleDeck uses the same free functions, so every card made in between silently reseeds the shuffle. Tests can only pin this down through SetFixedSeed and LastSeed. I want the dependency to be explicit: the constructor takes a const TDraw& and calls Draw.RandomizeFromClock(). TTable will shuffle through its own Draw member as well, so the caller can pass the table's draw.

The watcher goes, and the destructor becomes defaulted. The card tests still check CardsAlive and CardsDestroyed, which probably come from the support watches and not from this hook; that needs a look. Every place that constructs a card has to pass a draw. The test should pin several things: each construction bumps the test draw's reseed count; reseeding with the same seed repeats the same draws; a different seed gives different draws. It should also use a test draw, not a fixed global seed, and have nothing to reset in TearDown.